Loading a stored pattern for playback is written out separately in the constructor, when a pattern becomes pending, when the active pattern changes, and after a pattern is copied into a playing slot. Each place fetches the steps and clamps the stored bar count on its own, and export repeats the clamp, so the copies can drift apart. Export events also exist as a sequencer-only type that the engine adapter copies field by field into the engine's type. Playback and export should share one loading and clamping rule, and export should hand the engine its events without a conversion step.

Right now the sequencer fetches a pattern the same way in several places: it makes a shared PatternSteps, calls fetchPattern into it, reads store_.patternNumBars with a fallback of 1 and clamps it to 1..kMaxBars, then moves the steps into a shared_ptr to const so changePlan can put them into the plan. makePending, changePatternTo, copyPattern and the constructor each spell this out, and exportPattern repeats the clamp. These are all the same rule, and a change to how bars are bounded would have to be made in every copy.

I want one private helper that returns the steps and the bars together, plus a smaller one for only the bar count, because exportPattern needs the bars but reads the raw stored events and not a PatternSteps. I pair steps and bars in a small struct and do not use two out-parameters, because every caller writes both into the plan under the same condition, and a struct keeps them together in the changePlan lambdas. The loading still happens before changePlan, as it does now, so the store is not read inside the plan update. In copyPattern the early return for a slot that is neither active nor pending stays before the load, so nothing extra is fetched for it.

The export side has its own duplication. The sequencer declares an ExportEvent with a PatternEventType, and the SoundBox adapter builds an engine::ExportEvent for each one, turning the type into a number with patternEventTypeNumber. I make the sequencer's ExportEvent an alias for the platform type, so exportPattern does that conversion while it builds the list and the adapter passes the vector straight through. The platform type probably exposes the time through an accessor, so the sort comparator calls eventTime() and no longer reads a field. I still need to check that the soundBox_ exportEvents signature accepts the platform type and that no other caller builds the old struct.

For edge cases, a pattern with no stored bar count still plays as one bar, and a stored 0 or anything above kMaxBars is held to the bounds. The swing offset for odd steps and the stable sort by time are unchanged, so events at the same time keep the store's order.

Tests should fix that a pattern stored with an out-of-range bar count gets the clamped length both when it becomes active and pending and when it is exported, and that exported events reach the engine with the numeric event type, sorted by time. The recording tests can build on a shared bench that is already playing at 120 BPM with a shared step constant, and their include moves to the support fakes header.